When the journal is off, a power cut between write-backs can leave bitmap bits set for blocks that no inode names, or the reverse. The next mount cannot tell that this happened. The volume needs to record that it was changed without the journal, so that the next mount knows to rebuild the bitmap.

Today the header's d namespace has counters only for pending, failed, settles, held and releases. Nothing in it records whether the volume was in a clean state. Writes without the journal go straight through put_block, and nothing marks the superblock beforehand. A cut in the middle of a write-back sequence therefore leaves a superblock that looks normal and leaked bits that nobody frees. The fs header is gaining sb::state and CHANGED, along with a rebuild that runs at mount. This header has to expose how the mount and the rebuild tell the write path what state they found. I plan to add two slots. mark is 1 while the first unjournaled write still has to write CHANGED. changes is bumped on every put, every setup and every disable, so the stepwise rebuild can notice that someone else changed the volume between its steps.

track(kd, clean) sets mark from the state word the mount read. mark_clean writes 0 after a successful rebuild and re-arms mark. I write the word directly through the block layer and flush, rather than going through the cache. That way CHANGED is on the disk before any write the cache holds for later. If that write fails, the volume goes stuck through fail. disable clears mark. COUNT stays at 8, so both slots fit. Tests should cover several cases. A fresh volume gets CHANGED on its first unjournaled write. The checker flags an unnamed linked inode as damaged only when the state is clean. When the state is CHANGED, the checker reports it as leaked, and the next mount frees it.